The modified Gram-Schmidt step fails its precondition with "basis holds fewer than j+1 columns" when the Krylov basis has zero-length vectors. A degenerate, zero-dimension problem should pass through this step rather than abort, while real shortfalls in the basis should still be reported.

The column-count check in modified_gram_schmidt divides v_basis.values.size() by v_basis.n. To avoid dividing by zero, it substitutes 1 when n is 0. That turns the test into values.size() >= j + 1. A basis of zero-length vectors probably stores no values at all, so the check fails for every j, including 0. The step then aborts even though it has nothing to work on: len is min(v_basis.n, w.size()), which is 0.

I'll write the condition as a short-circuit instead: when v_basis.n is 0 the check holds, and otherwise it keeps the same division and comparison as before. The Hessenberg check above it stays as it is. I'd still look at whether callers or the rest of the function make other assumptions about an empty basis. A test should call the function with n = 0, empty values and j = 0 and expect no check failure. Another should use n > 0 with fewer than j + 1 stored columns and confirm it is still rejected.